Every relayed OSC message builds a full text description for the debug log, even when debug mode is off. That wastes time on the path every message takes. With debug off, relaying should behave exactly as before, but nothing should be logged.

Right now `OSCMessagesManager::relayToController` and `OSCHandler::didReceiveMessage` call `Debug::log` with a string that includes `message.description()`. `OSCHandler::sendBundle` also walks every element of a bundle to log each message's description. The argument string is built before `Debug::log` is entered, so even if the logger ignores it when debug is off, the formatting cost is already paid. That is why I check `Debug::debugMode` at each call site instead of inside the logger. In `sendBundle` I return right after the "BUNDLE SENT" line when debug is off, so the per-element loop never runs. That line stays unconditional, so I still need to check what `Debug::log` does with debug off.

The test should prove that turning debug off changes only logging. In `RelayTest` I set `Debug::debugMode` to false, start, and connect. Then I check that a peer message and a bundle each reach the controller unchanged, and that a network check from the controller still gets an answer. Finally I check that `Debug::logBuffer` is empty.